When the main window closes, or the program is told to end (as each Quit does), while the card designer holds unsaved cards, the process ends and those cards are lost without any prompt. The user should be asked to save first. If they agree and then cancel the save dialog, the program should keep running.

The fix belongs in QtHost::EndProgram, which consults a question that asks whether ending is allowed. If it is not, the method clears St().EndProgram so the command that asked sees the end did not happen. It also stops using QApplication::closeAllWindows, because that stops at the first window that refuses to close. Instead it closes each visible top-level window itself. The deck's Quit then has to cope with an end that did not happen, and a deck commands test pins that case.

The UI test that drives this needs a real event loop, since ending calls EndEventLoop, and that ending must not take down the test process. In this test-support file I want a helper that runs the steps inside QApplication::exec, then calls QCoreApplication::exit itself so the loop always returns. It installs an event filter on qApp that swallows QEvent::Quit and records whether one arrived. The helper returns that flag, and the test compares it with whether the program should have ended.